The text helpers can compare and find strings without regard to case, but nothing replaces text that way. Building command lines for the vendor tool needs every occurrence of a name or path swapped out whatever its case, without the new text being matched again.

Today the text helpers offer EqualsNoCase, StartsWithNoCase, EndsWithNoCase and FindNoCase, which takes a start offset. There is no case-blind replace-all, so a caller would have to loop over FindNoCase by hand. Lower-casing both strings and using std::string::find is the obvious shortcut, but it would lose the case of the text around each match. Replacing in place and searching the result again is also wrong, because it can match inside the replacement. So I build the output from the original string: take the text up to each match from FindNoCase, add `to`, then search again from just past the match. That keeps matches left to right and non-overlapping.

An empty `from` needs a guard: FindNoCase would find it at every position and the loop would never end, so I return `s` unchanged. The declaration and its comment go in the header next to FindNoCase. Tests should cover no match, mixed-case matches, adjacent matches, "aaa" with "aa" (only one replacement), a `to` that contains `from`, and an empty `from`. The callers in the command-line code for the vendor tool probably still need a look.